A DELETE can now carry proofs after the path: one or more "<md5>:<size>" pairs separated by commas, naming the file that was uploaded. The curl-based runner ignores them. Once its PROPFIND finds a file at the path, it deletes whatever is there, even if someone has since replaced our upload with a different file. That can destroy data we never wrote. When proofs are given, the runner should remove the file only if its bytes match one of them, and otherwise leave it in place with a clear "not ours" failure. This is what the FTP tool does too.

Today a DELETE in RequestRun takes two steps. First it sends a PROPFIND of the path alone (Step::AskingForFolder). When finishRequests sees that the answer kind is File, it restarts the slot as Step::Plain and sends the DELETE. Nothing between those two steps looks at the file's contents. The request line now carries proofs, which the parsing side reads as an md5 and a size, with -1 meaning the size is unknown. A file that is not the one we sent would still be deleted.

I'll add a third step, ReadingBack. After the PROPFIND reports a file, a request with proofs issues a GET instead of the DELETE. It streams the body through an MD5 context in the slot and counts the bytes. Only if the digest and count match a proof does the slot go on to Step::Plain. I considered other ways of checking. Trusting the PROPFIND's length alone would not notice different bytes of the same size. Buffering the whole body would cost memory. Streaming into an EVP_MD_CTX keeps memory flat. To bound the work, the read-back stops at the largest proof size, capped at 64 MiB, or at the cap itself when any proof's size is unknown. The write callback probably refuses bytes past that limit, so curl ends the transfer with CURLE_WRITE_ERROR, and I can report that as a file larger than the one sent.

The read-back has to stay out of the way of ordinary GET handling. It gets its own write function, and the GET progress watcher that checks the mark reply must not attach to it. Its status line must not count as the DELETE's reply, so answer.replied leaves it out. In answerOf, a 404 during read-back becomes the DELETE's own 404 status, because the file is gone. A 2xx that ended cleanly but failed the proof gives Failure::NotOurs and reports how many bytes came. So does a 2xx cut off by the write error, which instead says the file is larger than the one sent. Any other transfer failure falls through to the existing error handling.

The slot's MD5 context needs care. start frees any previous context and resets the byte count and the limit on every step. The destructor frees it next to curl_easy_cleanup. I also need a readBackDigest helper that returns lowercase hex so it compares against the proofs as written. stop() must treat a slot in ReadingBack like one still asking: nothing has been deleted yet, so it is untaken. If the run is stopped just as a read-back succeeds, I answer the request as stopped rather than starting the DELETE.

The proofs parser here is lenient: any non-empty text before a colon, and a size of -1 when it is not a plain number. The request-line parser elsewhere probably rejects malformed proofs before they get this far. When computing the limit, a proof of unknown size has to set it straight to the cap, and later proofs must not lower it. Requests without proofs, and paths that turn out to be folders, keep going straight to their old steps.

Tests should cover these cases:
- A matching file is read back and then deleted.
- A same-size file with different bytes stays, with NotOurs and its byte count.
- A file larger than every proof stays, with the "larger" wording.
- A file of the right content but the wrong size stays.
- A proof of unknown size with a matching digest deletes.
- A 404 during read-back reports the DELETE's not-found status.
- A stop during read-back leaves the request untaken.
- A DELETE without proofs still makes no GET.